The grayscale, Gaussian noise and auto-colour tests are longer and harder to read than they need to be. The grayscale cases hand-build a filter, set its method parameter and pass three channel flags. The same thing can be written as the filter call text a user types, such as "GrayScale(YNN 0)", which other test files already run through the shared reference document. The noise test checks two unrelated things under one vague name. The grey-world test spreads four related checks over four assertions. I want each test to say plainly what it pins down and to read the same way as its neighbours.

MethodsAndFlags declares a local Case struct holding a method number, three booleans, an input and an expected bitmap. For each case it builds a TGrayScaleFilter, calls SetParam(0, method) and Apply with the three flags, then compares pixels. On failure it reports only the method number, so a case with method 0 and red-only flags looks the same as a case with method 0 and all channels. The filter call text already carries everything in one readable token. "YYY 0" means all three channels with method 0, "YNN 0" means red only, and "NNY 2" means blue only with method 2. Another file already uses reference::TFilterDocument, calling Show(input).Run(call) and reading Image(). I'll make the cases tuples of the call string, the input and the expected output. One document can serve the whole loop, because Show replaces the picture each time. The assertion combines the run's result with SamePixels and streams the call string, so a failure names the exact call. I'm keeping every input and output value as it is, including the red-only row whose output stays 255, 0, 29.

I could keep the struct and just make the message more informative. But that leaves the test driving the filter through a route that no user of the document takes. Going through Run also exercises the parsing of the channel letters and the method parameter, which the direct Apply call skips.

SpreadAndHugeDeviations has two halves. The first sets Mean 0, Deviation 1 and Trials 1, seeds 77, and checks that every byte of a flat 100 picture lands between 98 and 101. The second sets Deviation to INT_MAX with Mean 128 and counts how many of 90 bytes hit 0 or 255. I'll narrow the test to the second property and rename it HugeDeviationsAreLimitedToTheByteRange. The small-spread check probably overlaps with DrawsRedGreenBluePixelByPixel, which compares exact output. Before dropping it I still need to confirm that its bound is really covered there. The remaining half stops setting Mean to 128 and relies on the filter's default mean. I need to check that the default still drives enough draws past both ends for the extremes count to come out as it did. If it doesn't, I'll set the mean explicitly again.

In GreyWorldBalancesTheMeans, the two green writes for pixels 2 and 3 can share one statement. The four EXPECT_EQs after applying TAutoColorFilter with method 1 can become a single comparison of two vectors, {140, 255, 100, 100}. One mismatch then prints all four values together. A comment will explain that 130 doubled is 260 and is limited to 255, and that red and blue come out at 100. The checks on the GreyWorld stretch factors, and the no-red picture whose zero channel stays zero, stay as they are.

Nothing outside the test file has to change for this, as long as TFilterDocument and its Show, Run and Image members are reachable from this file. If this file was the only user of Case-style setup or of a header, like the algorithm include the shared helpers no longer need, a later cleanup can drop that.

What the tests should pin down after this is unchanged. For grayscale: the white-to-254 rounding, red-only giving 76, the red-only flag leaving green and blue untouched, 1,1,1 truncating to 0, method 1 taking the minimum, and method 2 with only blue writing the maximum into blue alone. For noise: a huge deviation leaves bytes only at the ends of the range. For grey world: doubled green, and the limit at 255.